Per-panel settings and source tables have moved out of the shared store into records owned by each panel on the form. The exchange-sort baseline benchmark still reads a panel's output and hide-inhibits flag from the shared store, and it writes into the shared two-dimensional source tables by panel column. It no longer builds. Make the baseline run again against each panel's own record. It must keep sorting exactly as before, and it must still check that it gives panel 0 the same listed names as the real InhibitSort, so the comparison stays meaningful.

Today exchangeSortTable takes the shared Variables and a panel index. It reads iPanelOutput and bHideInhibits at that index. For each input it writes the name and channel straight into column p of sPanelSource and iPanelSource, putting a leading "{" on inhibited names. It returns early unless the panel hides inhibits and something was marked. Otherwise it does the quadratic exchange sort in place, upper-casing both sides at every comparison. listedKeys walks iNumInputs rows of that same column. The benchmark drives exchangeSortTable through panel indices 0 to kPanels, and listedKeys through panel 0 only.

Those per-panel arrays and matrices are gone from Variables. Each panel's record now holds iPanelOutput, bHideInhibits and its own one-dimensional sPanelSource and iPanelSource tables. The form keeps the records in a panels vector, and the tables are sized through resetSources. So the baseline has to take the panel record itself. The store it still needs for iNumInputs, iInputChannel, sInputAlpha and iInhibit can then become const.

The obvious port would swap entries in the panel tables in place, as the old code did through matrix references. The new tables are written with set and read through a call operator. I would rather not count on them handing out mutable references for std::swap. So I build the names and channels into two local vectors, run the same sort over those vectors, and then reset the panel's tables to n rows and copy the rows in. This keeps the algorithm the same: the same marking, the same condition of a non-empty b and a greater upper-cased a, and the same pairwise swaps of name and channel together.

There are edge cases to watch. The early return goes away, and the tables are now written whether or not the sort runs. That matters, because the old code also filled the column before returning, and dropping the write would leave a panel's table stale. Sizing matters too. A panel's table need not have iNumInputs rows: the layout test expects panel 0 to start at 256 rows, while a newly created panel gets iNumInputs rows. So listedKeys should walk the table's own size, and resetSources(n) makes the baseline's output as long as the input list. Each call now also allocates two vectors and copies them out. That adds a little to the baseline's timing. It seems acceptable for a measuring-only function, but I should keep it in mind when reading the numbers.

Other parts still need a look. The loop now runs over panel->form->panels, while SetItemsProcessed still multiplies by kPanels. That only holds if startedPanel really creates kPanels panels, so I should confirm that rather than assume it. startedPanel itself probably no longer sets iNumDisplays or calls Setup_Array, just as the test fixtures now only call CreatePanel. If so, any such setup in this file needs the same trimming. The global ::Panel qualification is there to avoid any clash with a local name in the benchmark.

The benchmark's own guard is the check that matters most. It runs InhibitSort(0), takes listedKeys from panel 0, runs the baseline on the same record, and must get the same keys or skip with an error. Alongside it, the source-select tests pin the real behaviour the baseline must match: inhibited rows come last with a leading "{", the rest are sorted regardless of case, and "- OFF -" keeps its own place. With those in place, a divergence in either sort shows up before anything is timed.